The save-time validation rules are written against the form's raw control names: a check reads "Combo1[0]", "Text7[4]", "Option2" or "List1" rather than registration mark, agency certificate, agency kind or unit kind. Nobody can tell what a rule guards without looking up the dialog layout, and the printing code keeps its own differently shaped copy of the same form data. I want the save checks to read the same single, plainly named snapshot of the form that printing uses. The checks, their order, their messages and their confirm behaviour should stay exactly as they are.

Today every save check is a lambda over FormEntries. Each one indexes into arrays named after dialog controls: Combo1 holds registration, make and model, Text2 holds the owner's name and address lines, Text7 holds the agency name, address lines and certificate, and Text4, Text5 and Text6 cover the unit. The single integers Option1, Option2, Option5, Option6 and List1 hold the selected index of each option group or list. Reading `e.Option2 == 0 && e.Text7[0] != e.Combo3` tells you nothing unless you already know the form. Printing works from PrintableForm, which uses the same control names but a different shape, with the option groups as bool arrays. So the form data exists in two copies, and both are hard to read.

The aim is to move the checks onto FormSnapshot, a struct with one named field per value. It holds strings such as registrationMark, make, ownerAddress, agencyName, agencyCertificate, unitMake, unitModel, unitSerialNumber, applianceManufacturer and conformitySigner, and integer indices for typeOfWork, agencyKind, verdict, approvedBy and unitKind. The print tests and the sample PDF builder switch to the same type, so save and print read one structure. I could instead add named accessors on FormEntries, but that would keep two parallel types and the index bookkeeping that causes the confusion. One flat struct is simpler. Tests that still need to address fields by control name can map those names to members in one place, which is what the FormFields lookup is for.

In this file the change is mechanical, but each index has to map to the right field. Combo1[0..2] become registrationMark, make and model. Text2[0..3] become ownerName, ownerAddress, ownerCityState and ownerZipCountry. Text7[0..4] become agencyName, agencyAddress, agencyCityState, agencyZipCountry and agencyCertificate. Combo3 becomes conformitySigner. Text4[0] becomes unitMake, Text5 becomes unitModel, Text6 becomes unitSerialNumber, and Text4[1] becomes applianceManufacturer. Option1, Option5, Option2 and Option6 become typeOfWork, verdict, agencyKind and approvedBy, and List1 becomes unitKind. FormEntries::Appliance becomes FormSnapshot::Appliance. The `using E` alias and the signature of `SaveCheck::firstFailed` change to the new type. The `add` helper's numbering, the messages, the `emptyOr` placeholder comparisons and the single confirmable mismatch check stay untouched.

A few edge cases need care. The "< 0" tests still have to mean "nothing selected", so the snapshot must keep the option groups as signed indices with -1 as the empty value. I need to check that FormSnapshot's defaults give -1 and not 0, or a fresh form would pass the typeOfWork, verdict, agencyKind and approvedBy checks. The agency-signer mismatch check compares agencyName with conformitySigner only when agencyKind is 0, and that condition must carry over exactly. The appliance rule has to keep requiring applianceManufacturer only when unitKind equals Appliance.

Beyond this file, whatever builds FormEntries from the dialog now has to build a FormSnapshot, or reuse the one printing already gets. The header for SaveCheck needs its declaration updated. The dialog code and PrintJob/FrontPage probably need a look so that only one conversion from the widgets remains. FormEntries and PrintableForm can probably be removed once nothing refers to them.

For tests, the existing save-check table should pass unchanged once its setup fills a FormSnapshot. setEntry should resolve indexed control names such as "Text7(4)" through the shared field table and set the option indices by name. That pins down that each old control still reaches the field the check reads. The fully filled form must pass every check. Each table row must report the same first failing check number, icon and buttons as before, including the appliance row and the mismatch row that has to be confirmed.